The velkora-tool help is uneven across commands. Each group carries its own hand-written usage block, with no per-command help and no examples. Users should get consistent help for every command: usage line, description and a worked example. The palettes command needs this too, plus a note on how palette numbers map to output lines.

Right now the palettes file keeps a private UsageText string and registers itself as a CommandGroup holding a name, that text and a pointer to its Run. Other groups such as sprite, map and library do the same, and the multi-command ones route through a Dispatch helper. The help is free text written per file, so synopsis, wording and indentation drift between groups, and nothing can print help for a single command or show an example. I am moving every group to a list of SubCommand records, each with a name, run function, synopsis (without the "velkora-tool " prefix), description and example. The shared help code can then build the group usage with GroupUsage and single-command help with CommandHelp, instead of every file formatting its own text.

Palettes is the odd case. It is the group's only command and takes no sub-command word, so I give its record a null name, probably so the dispatcher runs it straight away. That needs a check in the dispatch code, which I still have to look at. The description also gains "Palette N is line N + 1", so users can link the output lines to --palette N. A test should check that "palettes --help" prints the usage, description and example, and that a plain run still lists the palettes.